In the transfer dialog, the start button shows a caption that depends on the transfer kind. A screen reader does not announce it by that caption. It should announce the button by what it starts, matching the visible text, so that blind users know which transfer the button begins.

ApplyTexts sets StartButton's text from texts.StartText for each transfer kind, but nothing names the button for accessibility. The dialog's LanguageTexts table only covers Label2. StartButton has no object name, so the window-texts machinery cannot reach it. I give the button the object name "StartButton" and add a names entry for it with id 1401. That gives it a translated accessible name by default. Then, in the branch of ApplyTexts that sets the kind-specific caption, I also set the accessible name to the button's text. That way the announcement follows the actual caption and not only the generic table entry. Setting the name from text() after setText keeps the two in step, and no second lookup is needed.

The other ApplyTexts branch ends in adjustSize. I should check what that branch leaves the button named, since this update does not touch it. In the SetupShowsTheTextsOfTheTransferKind test, for every case, I check that widgets::AnnouncedName of StartButton equals the expected Start caption, next to the existing text check.